The rendered showcase card only shows plain text: native labels, a run of sizes, glyph-cached text and a clipped box. The glyph cache can also draw vertical text, both top-to-bottom and bottom-to-top, and the shadow, outline and monochrome effects. None of these appear on the card, so nobody can see at a glance whether they render correctly or spot a regression in them. I want the card to show both vertical directions and all three effects, each in a colour that makes it easy to tell apart, with enough room on the card that nothing crowds the existing samples.

Today `Fonts` holds `label`, which is forced native with `LICE_FONT_FLAG_FORCE_NATIVE`, the five `sizes`, and `glyphs`, which the code marks as the glyph-cache path. `DrawText` lays out sample strings, including one that is clipped to a framed box near `top + 100`. The card is `kWidth` by `kHeight`, 700 by 560. Nothing on it uses `LICE_FONT_FLAG_VERTICAL`, `LICE_FONT_FLAG_VERTICAL_BOTTOMUP` or the FX flags. The cached drawing code is gaining a placement step that turns laid-out glyphs a quarter turn either way, so the card is the obvious place to show that work next to the other samples.

I add five fonts, `down`, `up`, `shadow`, `outline` and `mono`, each built with only `LICE_FONT_FLAG_OWNS_HFONT` plus its own flags. I deliberately leave out `FORCE_NATIVE`, because these features belong to the cached path and a native fallback would not exercise them. Each font uses `kInk` for the text and a strong red effect colour set through `SetEffectColor`. That makes a shadow or outline stand out clearly from the glyphs on top of it. Setting both colours in a single loop keeps the constructor short.

For placement, the two vertical strings go in narrow 20-pixel-wide, 125-pixel-tall boxes at x 300 and 322, side by side, so the two directions can be compared directly. The three effect words sit in 100-by-40 boxes spaced 110 apart starting at x 360. The last box ends at x 680, inside the 700-pixel width. I raise `kHeight` to 600, probably to keep some margin below the lowest new sample at `top + 165`, although I still need to check where `top` falls. I should also confirm how `DT_CENTER` behaves in a vertical box. The layout is measured in unturned coordinates and then rotated, so centring may apply along the reading direction rather than across the narrow box. The card will show which one happens. The effect boxes use `DT_CENTER | DT_VCENTER`, which only needs ordinary horizontal handling.

Correctness at the pixel level belongs in the font tests. One checks that a vertical measurement swaps width and height. Another checks that bottom-up output is top-down output turned half a circle. Others check that a shadow adds red pixels without covering the white text, and that mono glyphs have no partial coverage. The card serves as a visual check. If the project compares it against a stored reference image, that image probably has to be regenerated at the new height.